When an OBJ file is read through the sliding read window, a long run of like lines (thousands of v, vt, vn or f lines in a row) is cut short at each window's edge. The fast path for that run stops there instead of carrying on in the next window, so most of the file is probably scanned more slowly than it needs to be. Such runs should go on across window edges. The result must still match reading the same text from memory exactly. That includes files whose line-based count falls short because one line holds two statements, where room runs out in the middle of a run.

Today runInWindow takes the place p in the text and asks window.at for a copy with room. If there is no copy, it runs on the text up to runStop. If there is one, it runs on the copy up to an edge that leaves kPlainRoom plus 4 bytes, and maps the end back with textOf. Either way it returns after one stretch. A run that reaches that edge ends there even when the next line carries it on, so the caller meets the text at every window edge, not only where the run really ends.

I want runInWindow to loop. When the run reached the edge (q >= edge) and is still short of stop, a second callback, next(q), reports how many bytes reach just past the following line's keyword if that line continues the run, or 0. The loop then asks the window again from there. I keep the last end in the text so that a run that stops early still reports progress. This beats widening the window or always running on the text, which would give up what the copy buys. The coordinate run also has to refuse when *count has reached size. Then a short count (two v statements on one line) stops cleanly mid-run instead of writing past the array.

The test should build runs of each kind long enough to cross many windows. The f lines should vary in length, with a fourth corner on some of them, so the edge falls at many places. It should try windows of 768 to 799 bytes plus 1024 and 4096, each with and without a doubled v line. It should require the vertex count to be 3000 plus 2 for the doubled line, and the model to dump identically to a readText of the same text. setReadWindow must be reset to 0 after each read.